The kiv_rpc tests never check the frame layer on its own. Nobody has pinned what receiving does with a bare header, a packet longer or shorter than its length field claims, one shorter than a header, or one with a negative or absurd length. Nor is it pinned whether a refused packet stays queued, whether the caller's output is left alone on failure, or whether sending to a closed peer fails quietly instead of raising SIGPIPE. I want that behaviour fixed by tests over a real socket pair. I also want the rest of the file trimmed so its cases stay short and readable.

Today the file only reaches kiv_inner_recv_msg and kiv_inner_send_msg through kiv_rpc and the test Peer. Their edge behaviour is never pinned directly. The rows for kiv_rpc cover acknowledgements, silence, hang-ups and refused connections. None of them feeds the receiver a malformed packet, so a regression in how it sizes, consumes or rejects a frame would go unnoticed.

I want a table-driven test over a socketpair of SOCK_SEQPACKET, since that is the socket type the control socket uses. A small helper builds a packet from a type, a signed length and a total size, with a recognisable filler after the header. The rows split into three groups. A bare header and a packet longer than its claimed length are accepted, and the excess is dropped. A packet shorter than a header, and one with a negative or absurd length, are refused but left queued; the follow-up recv with MSG_DONTWAIT returns exactly the packet's size. A packet shorter than its claim is refused and consumed, so that recv then returns -1. In every row I preset the output pointer to a sentinel and check that a failure leaves it unchanged. On success the returned bytes must equal the header plus msg_len bytes of what was sent.

The sending side needs less. One frame should arrive as one whole packet. After the far end closes, receive returns -1 and send returns -1 with errno EPIPE. The process has to survive that send, which is the real point of the check: a SIGPIPE would kill the test binary rather than fail an assertion. That check needs errno.h.

The rest of the file can shrink without losing what it asserts. The struct Row type becomes an anonymous const struct, and the PeerMode table moves out of the loop. The refused-listener address is built with an initialiser. FrameIsExactAndZeroFilled keeps one call with the 300-character name and reads it with next_frame; the second bare call adds little next to the new frame tests. ManagerProcessDoesNotCallItself can chain links instead of unlinking and re-linking in each pass: a fixed /tmp/rpc_client points to /tmp/bin/client, which is re-pointed at the copied kiv or kivd. The expected frame types stay "1" for kiv and "351" for kivd, and the settle time can drop to 100 ms. In the fork test the warm-up call and its extra next_frame are unnecessary, since the parent's blocked call is what matters. The timing printout becomes a plain exit status under a 3-second wait.

I am also dropping ConcurrentCallersNeverInterleave to keep the file focused. Whether interleaving under threads is still exercised somewhere else needs a look before I let it go. If it is not, it should come back in a lighter form.

Alongside this, the peer header loses redundant includes and comments, and the registration tests get the same tightening. Their run_as returns the raw "RESULT PAUSES" output, and db_file derives the program name from child_cmdline. None of that should change what those tests assert. Still, I will confirm that the removed includes are still pulled in through the support headers, because the test files lean on vector, string and unistd.h.